The step that rewrites a converted PDF's links to pages of the tree so they lead to those pages' PDFs can only be reached through a whole conversion run. It should be callable on its own, so its keep-or-fail behaviour can be tested and reused directly.

Today link_pages sits in the anonymous namespace of the conversion source. It builds a LinkJob from link_context with the run's allowed folder and the handed folder and input, and asks link_update for an appended update. It returns true when there is nothing to change, when appending fails, or when memory runs out, since the converter's PDF then stands. Only after a successful append does it check the file through read_file_ends and complete_pdf. Reaching any of these branches now means driving a full conversion.

I will move the definition just past the anonymous namespace, unchanged, so it still uses LinkJob, map_link and read_written from that file. I will declare it in this header beside convert_folder, with its comment moved there and stating that false means the file is no complete PDF. The signature needs HandedPaths, so the header must include platform/handed_paths.h. Tests should pin true with the file untouched when no link changes, true for an unreadable file, and a complete PDF after a real rewrite.